The thank-you page shown on quitting often disappears before anyone can read it. It ends on anything currently held, so the Escape that quit the title screen, still down as the hand lets go, or a pad button already pressed, closes it at once. The middle mouse button does nothing there. The partner logo is also always drawn at half size at a fixed spot, so when the big "Thanks for Playing" line grows with the display's fonts, the two overlap. The page should wait for a new press of any key, mouse button or pad, or a close request, and the logo should stay clear of the big line.

Today the wait loop in ShowClosingScreen polls AnyInputToLeave, which only looks at held state. It checks CaptureInput() >= 1, AnyControllerButtonHeld, MouseDown on buttons 1 and 2, Alt with F4, and AppTerminate. None of these can tell a press that started before the page was flipped from one that started after it. The Escape that quit the title screen is still down for a moment, so the page can end on the very frame it appears. A pad button held across the switch does the same. Button 3 is never looked at.

I want to end the page on edges, not on levels. For keys and mouse buttons the hit counters already do this. I clear them just before the loop with ClearInputHits, the same helper the pause menu and StartRound now use, and then any KeyHit over 1 to 255 or MouseHit over 1 to 3 counts as fresh. I write the loops as `pressed = KeyHit(key) > 0 || pressed` so every counter is read and drained on each poll, not cut short at the first hit. Alt+F4 no longer needs its own case, since F4 is itself a fresh key hit. The pad has no hit counters, so I feed its held state into a PressEdge, which probably reports a press only once every pad input has been let go. Held state here means CaptureInput() at or above kInputPadBase, which I take to be the pad range, or AnyControllerButtonHeld, which also catches a pad plugged in after start-up. AppTerminate still ends the wait at once, however it was raised.

For the logo, DrawClosingPage already works out bigBottom, the lower edge of the big line after WidthFitScale shrinks it. I move the logo drawing after that. The partner logo's top becomes the larger of 224 and bigBottom + 4. Its scale is the smaller of 0.5 and the room left down to 480 divided by its height, and I guard the height with max(1, …) so a missing image cannot divide by zero. The right edge stays at 624, which should be where 384 plus half the image width put it before. That way the logo shrinks only when the line pushes it down. The main logo keeps its half-size draw at the origin.

I also need to check the edge cases. A key that is still held but not pressed again must not count. Alt held from before the page, followed by a fresh F4, must still end it. A click must not end the page before it is made.

The tests should pin that timing down. A mouse-down at frame 30 should end the wait no earlier than 30 and before 50. The same should hold for buttons 2 and 3 and for F4 with right Alt held from before the page, each within a short window after the press. The existing checks on saved settings, scores and the crash guard should still pass.